The client tests for the HTTP/1.1 transfer say nothing about what happens to a connection whose answer was only read in part. That covers a head over the size limit, a transfer ended by its owner, and a head that does not arrive before the deadline. Such a connection holds leftover bytes in an unknown state and must not carry another request. Today a client that pooled it would still pass every test. The tests should fail whenever the client keeps a half-read connection, so the client is the one that closes it.

The test server, KeptServer, keeps each accepted socket and answers requests from a script. When a socket disconnects it is simply scheduled for deletion, so nothing records who ended the connection. The HeadLimit test makes this worse: its single step is written with close set to true, so the server hangs up right after sending the oversized head. Whatever the client does with the connection afterwards, it ends, and a client that wrongly kept it for reuse would pass. The Owner test checks the ending and the error, and the Deadline test checks the ending, but neither checks the connection's fate.

I will have the server count the connections the client closed. It has to tell those apart from the ones it closed itself when a step's close flag is set. The simplest way is to mark the socket with a dynamic property, under a constant name, just before calling disconnectFromHost. In the disconnected handler I increment closedByClient only for unmarked sockets, then call deleteLater as before. Counting every disconnect would not work, because a server-side close would count too. A separate set of socket pointers would also work, but it needs cleanup and is more code than a property on an object that is about to be deleted anyway. The handler takes the socket as its context and captures this. That should be fine as long as the sockets go away with the server, which probably holds when they are children of the QTcpServer. Still, that is worth keeping in mind.

For HeadLimit I drop the close flag from the step so the connection stays open on the server's side. Then the only way it can end is for the client to close it. When the case ends in Ending::answered, I assert nothing about the connection, since a fully read answer may legitimately be kept. In every other ending I wait for closedByClient to reach 1. Owner's cancellation and Deadline's missed head both leave the connection half-read, so they get the same wait. I should check that their scripts never close the connection from the server, or the count would stay at zero for the wrong reason.

The client's close arrives asynchronously after the transfer reports its ending, so each check goes through spinUntil rather than a direct comparison. Each has a message naming the kept connection so a failure reads clearly. The tests should pin down exactly one client-side close per half-read transfer. They should also still end with expectNothingUnderWay. If the client currently keeps these connections, the client code will need a look as well.